The date pickers in the main window mishandle dates before 1900. Access stores them as negative day counts whose fraction is still the time of day, but the window shows the wrong day for them and writes back the wrong number when one is picked. The pickers should show, and write back, every date Access holds, down to 1 January 100, and keep the time of day intact.

Today to_qdate floors the Access day count before adding it to kAccessEpoch. For a negative value with a time, such as -1.25 (29/12/1899 06:00), flooring gives -2, so the picker shows one day early. The dateChanged handler has the same fault in reverse. It adds old - floor(old) to the new day count, which works for positive dates but corrupts the time for negative ones. The QDateEdit's own default range may also keep very old dates from showing or being picked. The cause is that Access splits a negative value as whole part equals day and absolute fraction equals time, not floor plus a positive fraction.

I'll truncate in to_qdate. In the handler I'll take the time as the absolute value of old minus trunc(old), then subtract it from a negative day and add it to a non-negative one. I'll also set the picker range to 100-01-01 through 9999-12-31. The edge cases are moves that cross from negative to positive, for example -1.25 to 1900-01-01, which must give 2.25. The window test should cover pre-1900 dates both showing and reaching the model: 1800, year 100, 1753, and the time surviving such a crossing. The dates module probably needs the same negative-day handling, which its own tests cover.